Several platform test classes (the text, fixed-record, ini and failed-write tests) each carry their own copy of the same scaffolding. Each one creates a temporary directory, maps drive C to it, and defines private bytesDe and gravarBytes helpers that read and write raw bytes there. These copies are nearly identical and can drift apart. A change to how tests set up a fake drive would have to be repeated in every class. I want that setup and those byte helpers defined once and shared by all these tests, with every test behaving exactly as it does today.

Today each platform test class keeps a std::unique_ptr<QTemporaryDir> named raiz. In init() it builds the directory, checks isValid(), and calls caminhos::definirUnidades with "C=" followed by the directory path, so that paths like "C:\\Inicio.dad" resolve inside it. Each class then defines bytesDe, which returns the file contents or "<ausente>" when the file cannot be opened, and gravarBytes, which opens the file for writing under QVERIFY and writes the bytes. The failed-write test also lists the root with QDir(raiz->path()), and the fixed-record test uses raiz->filePath to check that a folder was not created.

I plan to move all of this into one test helper, a teste::UnidadeTeste in a shared header. It owns the temporary directory and does the drive mapping on construction. It exposes valida(), bytesDe, gravarBytes, and caminho(nome), which returns the absolute path of a file in the directory. That keeps the helper small while covering every current use. caminho(QString()) gives the root for the directory listing, and caminho("ELOVIA") covers the existence check. I prefer a plain helper object over a shared QObject base class. The test classes stay simple QObjects with private slots, and init() keeps its own QVERIFY on validity, so a bad temp dir still fails there.

One subtlety is that QVERIFY inside gravarBytes only returns from that helper, not from the calling test. That is the same as today, so behaviour does not change. The "<ausente>" sentinel also has to be kept exactly, because comparisons rely on it not matching real content. caminho(QString()) must really give the root path so that entryList lists the same directory as before.

Each test file then drops its caminhos.h include, along with QTemporaryDir and QFile where they are no longer used, and includes the new header. The test build probably needs to see the header and any source that goes with it, which I still need to check. No new assertions are needed. The existing tests passing unchanged is the check that the helper matches the old behaviour.